The setup.dat fuzz target only checks that the loader stays self-consistent. Each list line must equal its row text, each row text must fit its buffer, and rows past the last one read must stay untouched. None of that shows whether a correctly written file is read correctly. A loader that silently drops a row, cuts a field short or mangles the default text would still pass. I want the fuzzer to also catch wrong values: when the input is an ordinary, well-formed setup.dat, every row it states must come out of the load exactly as written, and the row count must match.

Today the harness feeds the fuzz input to the loader and compares each browser line with RowText(i). It then binds the rows with SetVariables, checks that the text fits, and checks that the dvArray entries after the last loaded row still have null psCommand, psVariableName and psDefault. Every one of those checks compares the loader with itself. A row whose command or default text is read wrongly still yields matching list and row text, so the fuzzer cannot see it. What is missing is an independent opinion about what a file should produce.

A full second implementation of the loader would be costly and would probably repeat its quirks. Nor can the loader's own output be used as the reference, since that measures nothing. I would rather write a small model that accepts only a narrow, unambiguous "plain" form and returns false for anything else. For rejected inputs the model says nothing and the existing checks still run. The plain form is one row a line, blank lines allowed, and exactly six fields split on bars: type, command, name, default number, default text and help number. Type must be 0 to 2. Numbers may carry a minus and have 1 to 9 digits, which keeps atoi clear of overflow, and white space around them is allowed. Words have 1 to 32 characters and must be followed by white space before the bar. I still need to confirm the loader's word reading, but I expect it stops only at white space, so a bar right after a word would be read as part of it. A NUL inside a field also makes the model give up, which sidesteps C-string truncation.

The default text needs one more rule. Every "$^$" becomes a blank, replaced left to right. I should check that this matches what the loader does with the encoded space. The model's scan restarts one past each replacement, so overlapping patterns are resolved the simple way.

For the comparison, the expected row count is the number of plain rows, capped at CATALOGUE_ROWS, and it must equal iRows. Then, for rows 1 through that count, each dvArray entry's iType, psCommand, psVariableName, iDefault, psDefault and iHelpMessage must equal the written values. The failure message prints both the loaded row and the written one in the file's own bar-separated shape, so a crash report is readable without a debugger. Because the check runs after SetVariables, I need to make sure binding leaves those descriptor fields alone. Otherwise the check belongs earlier. The check on untouched trailing rows stays where it is.

Some edge cases need care. A file with more rows than the catalogue should still pass, since the count is capped. An empty file, or one with only white space lines, parses as zero rows, so iRows must then be 0. This is worth confirming against how iRows reports an empty load, because the trailing-rows loop treats a negative iRows specially. Trailing text without a final newline is still a line. Carriage returns count as blank inside fields, so CRLF files written plainly are covered.

The new check pins down that a plain file round-trips exactly. That covers field order, number parsing with signs, the 32-character word limit, the "$^$" substitution and the row cap. The header comment should say this so future readers know what the target promises. I also need vector included for the row list.